The program variable table and the variable symbol table each build their own list of data-type names for the type column, and each keeps its own count of 11 types. The two copies can drift apart. Both views should offer the same type choices from one place and accept the same range.

Right now ProgramVarTable and VarSymbolTable each define a local kTypeCount of 11. Each GetCellChoices loops from 0 to that count and calls SymbolListText on the current project's Symbols.TypeNames. Each SetCellChoice rejects a choice below 0 or at or above the same count. That is two copies of one rule. If someone edits one table's count, its choice list and range check move apart from the other table's. I am moving the loop into the shared grid helpers, next to GridKeyStyle and the other style helpers, and putting the count in the grid header so SetCellChoice in both tables can still check against it.

A function that both tables call is simpler than a base-class method, because the two tables share no other type-column logic. The helper reads CurrentProject().Symbols on each call, as the old code did, so renamed types still show up. The helper's file now has to include the symbol table header, and the grid header needs vector. A test should check that both tables return the same 11 names in type order, and that a choice of 11 or a negative choice is rejected.